The hint benchmark fails to work now that hints read the puzzle's clues instead of the picture. Without clues, the hints cannot play each puzzle through. If a play never finishes, the benchmark hangs silently. It should report which puzzle went wrong and stop.

BenchHints builds a GameState for each generated picture by setting solution and calling CountTargetMarks. It then loops forever asking for hints and timing them over the given number of runs, presumably until no hint is left. The hints now read the clues rather than the picture, and nothing fills the clues in here. So I need to call ComputeClues(game) before the loop, or the hints work from empty data. The open-ended loop is also a hazard: if a hint misbehaves, the benchmark spins with no output.

Each deduction marks an unmarked cell, and each contradiction clears a wrong mark. That makes 2 * kCellCount a reasonable upper bound on the steps of a valid play. I'll count steps and exit with an error once the count exceeds that bound. The message goes to stderr and names the puzzle by its index, &picture - pictures.data(), printed with %td. Exiting instead of skipping the puzzle keeps a broken hint from passing unnoticed. A check should confirm that every catalogued puzzle finishes within the bound.